Each test fixture in the platform tests builds and cleans up its own temporary folder. They use hardcoded /tmp patterns with mkdtemp and shell out to "rm -rf" in TearDown, and the IniProfileTest fixture is one of them. Tests should share one temp-folder helper that cleans up reliably and can be used from any test.

Today IniProfileTest::SetUp fills a char template "/tmp/initestXXXXXX", calls mkdtemp, asserts success, and derives path_ as dir_ + "/Config.ini". TearDown clears the publish hook and then runs std::system("rm -rf " + dir_). This ignores TMPDIR and depends on a shell. If something fails partway, the folder can be left behind. Other fixtures repeat the same pattern with small variations. Some other tests already use a TempFolder type from common/test_temp_folder.h, so I want one shared helper, testsupport::TempFolder in tests/support, that every fixture uses.

Here I make folder_ a member and initialise dir_ and path_ from it in member initialisers. Declaration order matters: folder_ must be declared before dir_ and path_ so it is constructed first. path_ relies on the helper supporting operator/ with a string. TearDown shrinks to resetting SetBeforePublishHook, and the helper's destructor removes the folder. Put and Text keep using path_ unchanged. The existing tests should still pass, and no temp folder should remain after they run.